The picture list's pop-up menu can only export the lists as plain links. Users want a spreadsheet-ready CSV export that carries each row's name, address, page, size, current download status and save path, so a crawl's results can be sorted and checked outside the program.

Today the main form wires the picture list pop-up's copy and export-lists actions to the run object. It can set a row's status through the picture list view, but nothing can read the status back. A CSV export needs the status each row shows right now, and the run probably does not keep that in its own row data. So I give RunWindow a way to ask for it. The form answers by asking the picture list view for the text in the row's status column. It returns an empty string for a row out of range or a row with no status item. The base interface keeps an empty-string default so other windows do not break. The test window answers from the statuses it recorded.

In the form I connect the new menu action to the run's CSV export, next to the existing export-lists connection. The export itself handles RFC 4180 quoting: commas, doubled quotes and embedded line breaks. It also copes with status and save-path lists that are shorter or longer than the rows, and it opens the file only when there are rows. Tests should pin down the exact bytes written, the single open, and that no error is shown.